Reading input and writing the report and plot files is slower than it should be, and the I/O layer is awkward to test. Input is pulled from the file a character at a time. Each list read builds a fresh vector of targets. Each output record re-walks the layout's nested groups and goes through the writer one record at a time. The tests have to create and delete temporary files just to feed a few lines to the reader. I want reading to work on text held in memory and output to be composed as text and written in one piece. The existing line, list and layout behaviour, and the replace-on-close safety of output files, must stay the same.

Today `LineReader` owns a `std::FILE*`. `NextLine` calls `fgetc` until `'\n'`, pushes each character into a `std::string`, and drops a trailing `'\r'`. `ReadList` takes a `std::vector` of variant pointers by value, so every call allocates. On the output side, `RecordWriter` has `Write(layout, values)` and `WriteLine`, which gather records in `pending_` and flush them through `FlushWhenFull`. `Layout` keeps the parsed tree in `items_`, with a `reversionPoint_` into it, and interprets nested groups and repeat counts again for every record.

The per-character reads, the per-call vector and the repeated tree walk all cost time on every line. They also tie the reader to a real file. I will make `LineReader` work on a `std::string_view` of the whole text, with a `position_` into it. `NextLine` will then hand back a view: it finds the next `'\n'`, takes the substring and strips one `'\r'`. Reading the file becomes a separate step, `ReadWholeFile`. It opens the file in binary mode so the `'\r'` reaches the reader untouched, and returns false only when the file cannot be opened. A read that fails part-way simply ends the text. `ReadText` copies `width` characters from the view and pads with blanks. The "whole" check uses the last non-blank position as before. `ReadList` takes a `std::span<const Target>`, with an `initializer_list` overload so callers keep writing `ReadList({&a, &b})` without allocating.

The line edge cases matter. A last line without `'\n'` must still be read, so a missing newline means the end of the text. A text ending in `'\n'` must not produce an extra empty line: after the last newline `position_` equals the size and the next read reports EndOfFile. Empty lines in the middle still come back as empty lines and count in `LineNumber`. The caller must keep the text alive as long as the reader, because the reader only holds a view.

For layouts I will spell out groups and repeats once, at construction, into a flat `steps_` list of `Step`s. `reversion_` marks the first step of the last top-level group, so output just walks a vector. A private template `Run` drives both `Append` over `Value`s and a new `AppendReals` over an initializer list of floats. Most number records are reals only, so `AppendReals` saves building `Value`s. A shared template seems better than copying the walk. The format-reversion rule and "stop at the first data descriptor with no value left" have to come out exactly as before.

The writer shrinks to `Write(std::string_view)`. Callers compose their records into a string with `Layout::Append` and hand over the text. The temporary-file-then-replace behaviour of `Open` and `Close` stays. `Write(layout, …)`, `WriteLine` and the pending buffer go, so every caller has to change. The curve-block code, for one, loses its layout constants and `WriteCurveBlocks`. I still need to look for every other place that writes through `RecordWriter` or constructs a `LineReader` from a path, and turn it into read-whole-file-then-parse.

Tests can now give the reader literal strings instead of temporary files. They should pin down:
- a final line without newline is read, and a trailing newline adds no line;
- `"\r\n"` endings lose the `'\r'`;
- `ReadWholeFile` returns false for a missing path;
- `ReadList` still skips the rest of the last line and continues over lines.

The removed many-records file test needs a replacement that checks `Append` and `AppendReals` give the same text for the same reals, including reversion. Another test should check that `Write` followed by `Close` leaves exactly the given text in the target.